The main program and this benchmark-style test each set up the Qt window by hand. They create the desktop services and the form, build the view, attach it to the services, load the form and show it, and at the end detach the view again. Both copies must follow the same order to stay correct. I want one shared way to open the program window so that the two entry points cannot drift apart.

Today this test's main builds a DesktopServices, a FormMain from argv[1] and the services, and a MainView over the form. It then calls services.setView(&view), Form_Load and view.show. After the timed run it calls form.requestClose and then services.setView(nullptr). The application's main repeats the same sequence and adds abandonRun before requestClose. The ordering matters because the services must point at the view before the form loads, and must stop pointing at it before the view is destroyed. Two hand-written copies make that ordering easy to break.

I'll introduce a ProgramWindow type that owns services, form and view as public members. Its constructor does the wiring, loading and showing, and its destructor probably clears the view pointer. I'm using public members rather than accessors because the test still reaches into view.findChild, services.repaintCount and form.LabelMess. I'll keep local references so the rest of the test reads as before. The test passes its program files through mivo::portableProgramFiles(argv[1]) instead of handing argv[1] straight to the form, and I need to check that this gives the same locations. The test should still pass when the final caption is "完了しました", and it should not crash on teardown once the explicit setView(nullptr) is gone.